Several windows repeat the same hand-written check when they defer work until the user's running commands end: the patient window, the insurance claim window and the incoming-call window each keep a weak handle so the deferred call is skipped once the window is gone. The command-tracking header's comment also describes one device in detail and still names the old post guard. I want one shared form-level way to defer work safely, and header text that states the general rule.

Today TPatientInfoDlg::patientCursorMoved, TInsuranceClaimDlg::claimCursorMoved and TIncomingCallForm::BitBtn1Click each copy lifeToken_ into a std::weak_ptr and wrap their work in an afterUserCommands lambda that checks expired(). I will move that pattern into a protected TForm member beside Release(). It captures lifeToken_ once and drops the call when the window is gone. Forms.h then needs functional. The insurance dialog probably no longer needs the UserCommand include. The patient and insurance callers keep their pending flags exactly as they are.

The header comment spends a paragraph on the caller-ID modem's flow. That belongs with the incoming-call form. It also names the post guard only as the program's post guard in src/app/SharedTablePlace.h, but keepWindowsOnTheirRecords now installs it with SetPostOrMoveGuard. I will rewrite the comment in general terms: a device event is no window's command, and deferred work waits on afterUserCommands, with the form's variant dropped with the window. The comment should also say what the running-command tracking is for, which is letting the post-or-move guard tell a window's own command from another window's. A test should close a window before its deferred call runs and confirm that nothing fires.